The picture tool writes indexed PNGs with its own copy of libpng code, while the game's headless runs save screenshots with a separate writer of their own. Two writers for the same kind of file can drift apart in how they widen the palette or lay out rows, so a tool-written image and a game screenshot of the same picture may differ. The tool's PNG writing should go through the game's own writer so both produce identical files. The messages users see when a file cannot be opened or written should stay exactly as they are.

Today `WriteIndexedPng` here opens the file with `fopen`, sets up a libpng write struct with a `setjmp` error path, and writes an 8-bit `PNG_COLOR_TYPE_PALETTE` header. It builds the 256-entry `PLTE` from `PaletteBytes(palette)` and then writes each row from `pixels`. It reports "cannot open for writing" when the open fails and "cannot write" when libpng fails or `fclose` fails. The headless platform code in the game probably does the same job for screenshots. The other tools already lean on the game's own code: glyph lookup through `text::GlyphIndex`, and the record size as `game::LevelRecordSize`. This writer should follow that pattern.

I will make this function a thin wrapper around `platform::headless::WriteIndexedPng`. I pass it `pixels.data()` and `palette.levels.data()` and map its result onto the existing messages: `Written` returns true, `CannotCreate` gives "cannot open for writing", and `CannotWrite` gives "cannot write". The shared writer takes raw palette levels, so it probably does the widening itself. I need to check that its scaling matches what `PaletteBytes` did, or tool output will change colour. I keep a `return false` after the switch so compilers don't warn about reaching the end without a return if a new result value ever appears.

Other things to handle. `PaletteBytes` and the libpng include may still be needed by `ReadIndexedPng` or other code, so I should look before removing either. The tool's build target must now link the headless platform library. A test should write a small image with a non-trivial palette, read it back with `ReadIndexedPng`, and confirm the pixels and palette entries survive unchanged. It should also point at a path in a directory that does not exist and check that the "cannot open for writing" text still comes through.